The tray interface doesn't say how a menu item's label or the tooltip text is interpreted. Tooltips can carry a location's name, and if any backend treats that text as markup, names with special characters display wrongly. The contract should state that both are plain text, shown exactly as written.

The interface in tolvane::platform describes TrayMenuItem as one context-menu entry identified by its key. It says nothing about how the label is rendered. setToolTip just takes a QString with no comment, while setIcon and setContextMenu each have their behavior documented. Some tray systems interpret tooltip or menu text as rich text or mnemonics. A location name containing an ampersand or angle brackets could therefore come out mangled, and implementers have no stated rule to follow. I'll document the contract on the interface itself: the label is plain text shown as written, and the tooltip is plain text shown as written, with a note that it may hold a location's name.

Each backend implementation probably still needs a look to make sure it escapes or disables markup where the platform requires it. A test would set a tooltip and a label containing characters like "&" and "<b>" and check that the backend receives or displays them literally.